Stroke and curve generators (lines, points, circles, rectangles, splines, worms, fibers, trees) each end by compositing the layer directly, and they have no shared end step. Stamping should be batched across a whole generator run, so every generator needs a common start and end that opens and flushes the batch before compositing.

Today BeginStrokes loads the composite inputs, clears the layer, seeds from the variant, sets and builds the brush, and then returns. Each Run* function then draws and calls CompositeLayer(g_layer) itself. That includes the early return in RunFibers when the mesh is empty. If BeginStrokes now opens a stamp batch with OpenStampBatch, anything still queued must be drawn before compositing. Otherwise the layer would be composited without those stamps. I am adding EndStrokes, which calls CloseStampBatch and then CompositeLayer, and I am replacing every trailing CompositeLayer in the stroke and curve generators with it. I pair it with BeginStrokes, so open and close sit in one place instead of being repeated at each call site.

RunFibers swaps brushes mid-run by copying g_brushMask and g_brushThickness by hand. If stamps are deferred, switching masks under a pending batch could be wrong, so I am moving it to SaveBrush and UseBrush and dropping the cstring include. I still need to check how UseBrush treats pending stamps. Tests should show that each generator's output is unchanged, including fibers with an empty mesh.